The test-side reference octree walk records the items it marks in the tree's own marked array. Once a root that is never split lists the frame's items directly in the array that also holds the marked items, the reference walk would overwrite that root's item list while it runs. The tree would be corrupted, and the equality test against the real walk would compare against a damaged tree. The reference walk should stay a plain, independent check: it must leave every array of the tree as it found it and still clear every mark it sets.

Today `reference_walk` resets `tree->markedCount` to zero. It then appends items to `tree->marked` in two places: for each incoming `WalkMark` that was not already marked and is not a ground item, and in `reference_cell_items` the first time it meets an unmarked item in a cell. Both appends are guarded by `tree->markedCount < tree->markedCapacity`. At the end, `clear_marks` strips the high bits (`kind &= 0x3fff`) from everything in `tree->marked` and from the ground items. So the reference shares its bookkeeping storage with the tree it is checking.

That sharing becomes a real problem with the tree-side change. The root now points its `items` straight at `tree->items` instead of at a copy. The real walk's new `root_lists_in_place` test, `root->items == tree->marked`, shows that this array is also the one the walk writes marked items into. If the root stays a leaf, every mark the reference records would land on top of the root's own item list. The first walk would then corrupt the tree for every walk after it. The real walk handles this by zeroing `markedCapacity` for the duration and clearing the marks of all root items at the end.

I could copy that trick into the reference, but I don't want to. The reference exists to be an independent, obviously correct version of the original walk. If it borrowed the same in-place mechanism, a bug in that mechanism could show up identically on both sides and slip past the equality test. The cleaner fix is for the reference to own its list. A local `std::vector<OctreeItem*>` is created in `reference_walk` and passed by reference through `walk_cells`, `reference_cell_items` and `clear_marks`. Those functions then only read the tree's structure and never write its arrays. `reference_cell_items` and `clear_marks` no longer need the tree at all, so they take the list instead. `walk_cells` still needs the tree for its root, so it takes both.

A side effect is worth stating. The old capacity guard meant that if more items were marked than `markedCapacity` allowed, the extras were never recorded and so never cleared, leaving stale mark bits behind. A vector has no such limit, so every item the reference marks is cleared at the end. That matches the test's assertion that marks are cleared after the walk. The rest of the logic stays as it is: the `wasMarked` check against duplicate entries, the exclusion of ground items (cleared through `grounds`), the fog skip for shadow rays, and the early return when a hit lies within a cell's exit. The header comment should also say that the marked list is now the walk's own, and the file needs `<vector>`.

Other places also change together with this. The tree gets a separate `masks` array, because classification can no longer reuse `tree->items` as scratch once the root lists items there. Freeing must skip `node->items` when it is `tree->items`. Those pieces belong to the tree code. Whether anything else still writes to `tree->marked` while the root lists in place is something I still need to check.

The equality test should pin down three things for trees whose root stays a leaf. First, the root's item list is identical before and after all the walks, compared element by element against a copy taken after the build. Second, every item's mark bits are zero after each walk. Third, the nearest hits of the real and reference walks still agree across the parameterised cases.